The Fenwick-tree "take the k-th remaining position" logic exists twice: the wipe transitions use a pool that lives under the transitions code, and the process random permutation keeps its own copy of the tree. One shared, general-purpose implementation is wanted so the two cannot drift apart.

Right now TWipeBlockRandom::ListBlocks draws a random index below pool.Remaining() and passes it to Take to pick the next block from rows. TWipeCrack::MakeChips shuffles its cells the same way. Both use wipe::TRandomPool from transitions/random_pool.h. The permutation class with Reset, Next and PoolSize carries its own copy of that structure in remaining_, highBit_ and tree_, with a comment on finding a position in O(log n). The code is the same, but it sits under "transitions", so the permutation cannot use it without depending on wipe code. The name also misleads, because the pool is not random: it just hands out the k-th remaining position.

I'm moving the class into common as vesk::TPositionPool with unchanged logic. The wipe files only need their include and type name updated. The permutation can hold a TPositionPool, and PoolSize returns pool_.Remaining(). Reset and Next in the permutation's source still need to be switched over, and the build files need the new path. Tests should check that Take on an empty pool and with n ≤ 0 behaves as before, and that the permutation sequence for a given seed does not change.